When the custom-pin reader cannot find its Set05.e file in the library folder, the user gets a developer-style error report under the reader's name. They should instead get a plain message that names the missing file and says it does not exist. A missing file is a problem with the surroundings, not a program fault.

Today the `MissingFileFails` test for `ReadSet05e` expects an error report labelled "ReadSet05e" mentioning "File not found". That is the same path used for real program faults, so a user with a missing Set05.e sees an error-code report rather than being told which file is gone. The sibling readers and savers (Set01.e, the table and okuri readers, `CopyFromFDToHD`) are moving the same way. Missing or unusable files become plain refusals that name the file, while genuine failures keep their reports.

I'll keep the test's shape. It still answers one OK box and expects `ReadSet05e` to return false. It should also pin down that exactly one box appears, that the shared `toldFile()` helper from ToldRefusals.h reads back the full path of Set05.e under `libraryFolder()`, and that the text contains "The file does not exist." The reader code itself still needs a look to confirm it goes through the refusal path.